The `clone_job` helper only returns a plain copy of a Job, yet callers and tests go through it as if copying a Job needed something special. It also has a test of its own. Drop the helper and copy Jobs directly. This keeps the job code honest and smaller. The tests must keep building after the related error-type change, where errors now expose their message through `.text()`.

`clone_job` is just `return job;`. Its comment promises a deep copy with headers and cookies included, but the ordinary copy already gives that, because those fields are value members. So I can remove the declaration and the definition, along with the `CloneIsIndependent` test, and copy Jobs by value wherever it is called. That covers `start_waiting_jobs` and `snapshot_jobs`, which can simply return `*jobs`. In this test file it covers the `SiteJobs` fixture setup and `RealReader.DirectFileWithCookiesAndHeaders`, which push `job_` and `job` straight into `engine->jobs`. I should still check that no other caller of `clone_job` remains anywhere in the project.

In the same file, `ChildProcess::start` now seems to return a structured error, as `started.error().text()` does in the engine. So the `ASSERT_TRUE(child)` message has to stream `child.error().text()` rather than the error object itself. The tests here need no new assertions. Dropping the clone helper changes no behaviour, and the existing fixtures that seed jobs with cookies and headers already exercise the copy.